In BluetoothFinder::findDevices, each property is looked up twice in the dictionary: once to check it is present and again to convert it. With six properties per dictionary, that is redundant work repeated for every Bluetooth battery device, and the repeated ternaries make the block hard to read. The device name and address strings are also copied into the device when they could be handed over. The wanted outcome is a single lookup per property, no extra string copies, and the same set of devices reported with the same fields.

Right now the `read` lambda in findDevices only wraps `properties.find(key)`. Each of the six fields calls it once in the condition and again to run `stringValue`, `numberValue` or `intValue` on the result, so every dictionary with all six keys costs twelve finds. The results are optionals. A device is skipped if any field is missing or the name is empty. Otherwise the name and address are copied into the new SingleBatteryDevice.

I want `read` to take the key plus a pointer to the CFValue member that does the conversion. It does one find and returns either the converted optional or `std::nullopt`. That keeps each call site to one line with the key and the conversion side by side, and because the lambda's `convert` parameter is `auto`, every field keeps its own return type. I could write six separate find-and-check blocks instead, but that repeats the same pattern six times. The ternary still has to type-check with `std::nullopt` on one side and each converter's optional on the other, just as the current code already relies on. Once the skip checks have passed, `name` and `address` are not read again, so I can move them into the SingleBatteryDevice constructor and `setSerial`. That assumes those signatures take the string by value or rvalue, which is worth confirming. I also want to reserve `devices` to the dictionary count, which is an upper bound.

The behaviour should stay the same. A test should check that a dictionary missing any one key is skipped, that an empty product name is skipped, and that a full dictionary gives the same name, serial, product id, charging flag and manufacturer as before.